In the power test helpers, the name "reading" means three different things: a per-slot SlotReading that stands for one simulated meter reply, a CsvReading holding what was parsed from the matrix CSV, and the meter readings themselves that the tests are about. Reading matrix_record, count_from_file and the live-versus-file power test, it is hard to tell at a glance which one is meant. I want these test helpers to read clearly, with a name for each kind of object that says what it is, and no change to what the tests check or how they behave.

Right now matrix_record takes a SlotReading called reading, decodes its frame, treats the frame "lost" as Status::port_lost, and stamps elapsed_s and time from requested_s. The loop in TheSameLiveAndFromTheFileWhateverTheReadings also names its SlotReading reading when it builds arrivals from completed_s. Separately, count_from_file keeps its CsvReading in a variable named reading, which the read_csv callback captures by reference to grow view.meters from the meter names. Inside that callback the record is called row, so three objects near each other all echo "reading". Nothing is broken, but it is confusing to follow. The helper that computes energy and charge by hand is also being reworked to use clearer names such as volts, amperes and of_u, so this file should follow the same approach.

The plan is to rename only. A SlotReading describes one scheduled slot of a meter, so I call it slot, both as the matrix_record parameter and as the loop variable. The CsvReading is what read_csv filled in from the file, so file_read fits and no longer collides with "reading". I considered renaming the types instead, but SlotReading and CsvReading are probably used in other places. Local names are the cheaper, contained fix.

What needs care is catching every use. The lambda in count_from_file reads reading.meters twice, in the while condition and when indexing the name, and both must become file_read.meters. Any later use of reading in that function body after read_csv returns still needs a look, or it will either fail to compile or quietly bind to something else. Behaviour has to stay identical. The existing power test, comparing live against file results over random readings, should pass unchanged, so compiling it and running it are the check. No new assertion is needed.